Bulk inserts through the SQLite connection are slow. An import that hands many rows to insertRows spends most of its time in the engine, far more than the work itself should need. For SQLite, insertRows should take rows in whatever way is fastest for that engine, while keeping the same contract: rows are laid out one after another with a value for every column, and the call runs inside the caller's transaction. This matters because large imports are the main reason insertRows exists.

Right now insertRows in the SQLite connection builds multi-row INSERT statements. It takes the InsertHead for the table, appends up to kRowsPerInsert row groups of placeholders, prepares each chunk through prepared(), and binds every value in the chunk without copying. That design comes from server engines, where each statement is a round trip. SQLite is in-process, so there is no round trip to save. A statement that writes several rows has to keep enough undo state to roll back that one statement if it fails partway, and for a bulk insert that bookkeeping probably accounts for most of the time.

So I will prepare a single-row INSERT once, with a `?` for each column, and run it once per row. I reset and rebind it each time through StatementUse, and I still bind with copied set to false, since the values outlive each step. This lets kRowsPerInsert and the chunk-size calculation go away, along with the shorter last chunk, which needed its own SQL text. The empty-input early return and CheckRowShape stay as they are. Any failure is still reported with the same sql string.

The interface comment in Connection says engines use large multi-row statements. It needs to say instead that each engine uses its fastest method. It should also say that after an error, rows already inserted remain until the caller's transaction rolls back, because they are now separate statements. Tests should cover a row count that is not a multiple of the old chunk size, a table with one column, empty input, and that a mid-batch failure leaves the earlier rows in place inside an open transaction.